When the program crashes or is killed while a proposal is being edited, every change since the last save is lost. We want unsaved edits to survive such an end. Each change should be kept outside the proposal file within a second or two. When that file is opened again, the user should be offered the changes that were left. Saving, or closing without saving, should leave nothing to recover. If the file itself changed after those edits, they must not be replayed over it blindly.

Today ProposalSession only tracks whether anything changed since load or save, through the undo stack's clean state. Changes live in memory until save writes the file, so a crash takes them all. The session commands already funnel every change through a few hooks: itemsDidChange for item edits, valuesDidChange for proposal values, and everythingDidChange for the reset-style step. That makes them the natural place to record changes into a journal held by the session. I won't scatter recording through the dialogs. everythingDidChange has to learn which items it touched, so callers pass all item ids.

The session gets a journal folder setter and a pending recovery that is found after load. The UI then decides. It can recover, which replays the changes as one undoable step named "recuperação das alterações", so the proposal is left modified and the user can still undo it. It can discard them, or set them aside when the journal doesn't match the file anymore. While something is pending, nothing is journaled, so the old record isn't overwritten before the user answers. A save or discardChanges removes the journal. The form's closeEvent calls discardChanges only when no recovery is still pending. recover() returns false when the journal can't be read, and the journal is then set aside rather than lost.

Tests should cover a few things. Edits, value changes and an undone clear, once flushed, are replayed by a fresh session over the same file. A record cut off mid-line by the crash is ignored. A journal for a file that changed since reports matchesFile false. Saving removes the journal.